The exposure-weight kernels are covered by tests, but only at simple settings: equal luminance coefficients and neutral gain, EV exponent and day/night values. The settings the series driver actually passes when it weights a dark frame of a bracket are never checked. Those settings are a non-trivial EV exponent, a series gain above one, a shifted day/night centre, a bilateral power and unequal luminance weights. A kernel could use the wrong coefficient, exponent or index channel there without any test failing. I want tests that check each per-pixel kernel and the similarity-weighted windowed kernels against independent reference formulas at those realistic settings.

The existing kernel tests build a textured picture, run kernels by name through RunByName, and compare the output against Weight() of some reference value. They cover things like saturation of the quadrilinear measures outside zero to one, and the detail window sums. Those checks run with parameters that leave many code paths degenerate. With equal luminance coefficients a swapped r/g/b weight is invisible. With an EV exponent of one and a gain of one, a missing pow or a missing multiply changes nothing. I want to exercise the values the series driver produces for a dark exposure: EV exponent 0.27, series weight 0.6 (so a gain of (2·0.6)³ = 1.728), day/night 0.7, and a bilateral power of (1−0.3)·1.99+0.001 ≈ 1.394. Luminance uses 0.299/0.587/0.114.

I will add two tests. The first is table-driven over the six per-pixel kernels: entropy, maxentropy, abs-distance, rgb abs-distance, distance, and rgrbgb. Each case is a name plus a lambda that computes the expected float weight from one pixel. I write these in float, with the same integer luminance construction the kernels probably use. The luminance is the coefficients scaled by 16383 and truncated, then the weighted sum shifted right by 14. The exception is rgrbgb, whose colour-difference term and luminance use 16384-scaled coefficients. I should recheck that split against the kernel sources, because a mismatch there is exactly the kind of bug I'm trying to catch. I compare every pixel and count those off by more than 2 in the 16-bit map. A tolerance of 2 absorbs float rounding between powf in the test and whatever table or approximation the kernel uses. It is still far tighter than any formula error at these settings.

For the clamp-style kernels (maxentropy, distance) the reference clamps to [0,1] itself. For the others I rely on Weight() handling out-of-range values the same way the kernel does. The previous test about saturation suggests it does. The maxentropy index blends 0.999·max+0.001 so log2 never sees zero. The distance term uses log2(2−2|0.5−e|), which stays within [0,1] for e in [0,1].

The second test covers the windowed kernels that use similarity weighting: satlig, lumentropy and lumrgb. I use radius 4 and a nonzero first parameter in MakeParams. Recomputing every pixel in double precision over a window is slow and has to mirror border handling. So I reuse the Ref helper's Window iteration, which presumably already encodes the border rule, and check only the kProbes points. The spatial weight is exp(−min(1, d²/r²)). The similarity weight is 1/(|Δ|/65535+0.001), taken on 16-bit luminance. Each case then reproduces its own inner quantity.

For satlig that is saturation and max-channel differences raised to beta, summed, normalized, scaled by day/night·gain·10, capped at 1 and square-rooted. For lumentropy it is entropy of the EV-powered luminance plus the tenth root of the difference, quantized to an index, doubled and raised to beta. For lumrgb it is the channel deviation from luminance divided by centre luminance and raised to beta after a factor of four. The tolerance is 3 because double sums versus fixed-point accumulation drift slightly more than the per-pixel case.

Edge cases to keep in mind: a black pixel gives max zero in the saturation term, which is guarded so it yields 0. The division by yc+0.001 is capped at 65535. Negative or >2 entropy indices clamp to 0 and 65535. Both tests use ASSERT_EQ on the run's return code so a missing kernel name fails loudly rather than comparing zeros. No production code needs to change for this, though if a probe disagrees I'll have to decide which side holds the bug.